When the user switches to another stadium or another race day, the odds records kept from the previous program, flash results included, carry over. The next network pass can then treat a stale flash result as current and skip pages it should fetch. Odds need to start fresh whenever the program's stadium or day changes.

Today `mOdds` is filled per race number only. Nothing ties its records to a particular stadium or date. `PlanNetworkPass` reads `FlashKnown` and the odds already held to decide what to fetch. So after loading another stadium, race 4's record still says its flash result is known, and the plan leaves pages out. I'll add a helper that builds a key from `CurrentSelection`'s `kyoteijyoCode` and `raceDate`, compares it with a key the caller keeps, and on mismatch updates the key and fills `odds.Odds` with default `OddsRec`. It returns true when it reset. Keeping the key outside `mOdds` avoids changing that struct. I'm resetting every record rather than clearing the flash field alone, because all odds strings belong to the old day too.

The first call with an empty key always resets, which is harmless. A caller still needs to invoke this before planning each pass, and I'll check where that belongs. The test should pin down three things. The first call returns true. A second call on the same day returns false and keeps the flash data. After loading stadium 22, the call returns true, and both `FlashKnown` and the exacta string are cleared.